In the reference-data editor, some field captions are too long for their 2600-twip column, so they come out shrunk and look different from the others. Every caption should fit and be drawn in the window's own font, in every table mode.

Today the captions are placed 2600 twips wide, starting at 0, and the boxes start at 2640. LBLCOMBO even uses 2595. These numbers are scattered as literals across build_window, make_caption, RESET_MODE_CONTROLS and set_up_mode. The longest caption, "Select a Minor Area Type-->", does not fit in that width, so the label's font gets reduced, probably by a fit-to-width step in set_caption or the label helper. That step still needs a look. I won't touch that shrinking logic. I'll widen the caption column to 2960 and move the box column to 3000, keeping the value width at 4000.

All of these go into one shared editor_layout namespace in the header, so the builder and the mode code can't drift apart again. This also replaces the file-local kValueLeft and kValueWidth. The test walks every mode. For each visible caption among LBLFIELD1 to LBLFIELD6, LBLCOMBO and LBLCOMBO1, it asserts that the caption's point size equals client's, and it prints the caption's text when the check fails.